When the data folder holds something other than a regular file where an unpacked output belongs (a folder, a FIFO, a device or a broken link), the unpacking misbehaves: the entry can pass for a file that already exists, a write to a FIFO can wait forever for a reader, and a failed write is logged without the system's reason. The data tree should never hang or replace what a user placed there. Such an output should be kept in memory and read from there instead, with log lines that say what happened and why.

Today file_read reads only a regular file. A folder or device at the path comes back as the empty file_data, with a "files: " log line. file_write has no such care: outside the store's root it simply writes to disk. file_exists is true whenever the path opens on disk. The unpacking makes an output only when it is missing, so these three disagree about the same path. A folder at an output path may count as present, so the output is never made and later reads come back empty. A FIFO at that path would block the write until some reader shows up. The disk notes are tied to the store's root and a bool switch, so the check for lost files watches the store's root and not the data folder.

I want one clear answer to the question of what stands at a path. I will add a query that opens the path the way file_read does and reports none, file, folder or other. "Other" covers a FIFO, a device, and an entry that is there but won't open, such as one with no permission or a symbolic link in a loop. path_kind_of already exists, but it doesn't open the path, so its "file" may not be something file_read can read. That is why I open instead. On top of it, file_readable tells the unpacking whether file_read would find a file, counting the store's copy when the disk holds something that is not a file.

For a path where the disk can't take the output, I won't delete or rename the user's entry. The path gets kept in the store by name, whatever the root, using a hash set of key hashes. Writes to it go to memory, and reads find that copy past whatever stands on disk. file_read has to skip over a non-file on disk when the store has a copy, and fall back to the empty result only when it has none. file_memory_clear must forget the kept paths as well, because fuzz and test programs unpack the same tree over and over.

file_write to disk must fail at once on a folder, FIFO or device and set errno as the system does. On Linux it must never wait for a FIFO's reader. The errno values probably come from opening without blocking and checking the mode before truncating. The extract side then carries the error into note_unwritten and cannot_write so each log line names its reason, and it logs the outputs it kept in memory.

The disk notes move to their own root, the data folder, passed to file_disk_notes. Null turns noting off but keeps the notes, and a different root drops the old ones. Only regular files get noted, and file_on_disk, file_readable and successful disk writes note too. Taking the lost paths now puts them aside, so a caller that can't remake them can put them back and see them lost again at the next take. file_find_first gains an option to list every entry kind, so the unpacking can see a folder or a dangling link under an output's name.

A test should build a file, a missing path, a folder, a FIFO, a symlink to /dev/null and a symlink loop. For each one it should check the kind reported, file_readable, and the errno of a disk write: EISDIR for the folder, ENXIO for the FIFO, EINVAL for the null device link, ELOOP for the loop. It should run under an alarm so a hang fails the test. It should also check that a kept path takes the write into memory while the thing on disk stays as it was.